The report archive gives no running totals, so nobody can tell how much it has done since start without reading the log. We want counts of reports archived and of uncertain reports restored or invalidated, readable from any thread, for status and monitoring.

The only trace of the archive's work today is the log. Place logs and returns true once CopyReplacing has put a report into its archive folder. ExamineUncertain logs each successful restore or invalidation, and it logs the failed attempts with different messages. I want three counters in ReportArchive that go up only on the success branches, right beside the success messages: a copied report, a restored uncertain report and an invalidated uncertain report. The "NIEMOZLIWE"/"NIEMOZLIWA" failure paths count nothing. Stores are serialized by the report store mutex, but a status reader can be on another thread. So the counters are std::atomic<uint64_t> with relaxed ordering and const getters. They are independent totals and need no ordering with anything else, which is why I take this over a mutex or counting under the store lock. This fits the other counters added alongside, such as the drop count in TEventLog and PortCounters.

A test should pin down a few things. Archived rises by one per successful Place and stays put when the copy fails. Restore and invalidate each bump only their own counter. The failure branches leave all three at zero.